The LoadCursorW shim returns the arrow cursor as a numeric value, 32512, held in a private constant of its own. That value duplicates the system's IDC_ARROW identifier. The handle should come straight from IDC_ARROW, so the two cannot drift apart and readers see plainly which cursor is meant.

Today LoadCursorW returns nullptr unless hInstance is null and lpCursorName equals IDC_ARROW. In that one case it reinterprets the file-local constant arrowCursor (32512) as an HCURSOR. The number is the integer-resource value behind IDC_ARROW, so the constant only restates what the macro already says. If someone edits one and not the other, the handle we hand out stops matching the name we accepted. I want to cast IDC_ARROW itself to HCURSOR and drop the private constant, which nothing else in this anonymous namespace probably uses. That needs a quick check before I delete it.

Behaviour should not change. IDC_ARROW is already a pointer-like value, so the cast stays a reinterpret_cast. The comment explains that only the system arrow is supported, and it still holds. A test should pin down three things. LoadCursorW(nullptr, IDC_ARROW) returns a non-null handle whose value equals IDC_ARROW. A non-null instance or any other cursor name still yields nullptr. Any code that compares cursor handles, such as SetCursor or the class's hCursor, still needs a look so that it agrees with this value.